The C++ sources do not follow one layout. Include blocks break into groups with blank lines at random places, their order is inconsistent, and long lines and short bodies are wrapped differently from file to file. Format every source file the same way so that later changes show only real edits.

In this file the include list has blank lines after the local headers "Commands.h", "HostConfig.h" and "UnixSignals.h", and again around <cstdio>. The `no-notices` option in `runWatch` is written with its braces wrapped the same way as the other `parser.addOption` calls. In the sibling files, includes are out of order, `tzsndmsg/db/...` headers are mixed in among others, short functions like `lastFailure()` sit on one line, and some calls run past the column limit. I will apply the project-wide formatter settings to each file, not fix spots by hand, so the result stays consistent and can be checked again later.

The blank lines here inside the include block come out, and the `no-notices` option is rewrapped the way the formatter lays it out. Nothing changes in behaviour: same option names, same help text, same includes. In the other files, sorting only reorders includes, so no header is added or dropped. The check is that the build is unchanged and that running the formatter a second time changes nothing.